The panel clock's model still carries window-event naming (Form_Load) and keeps its own copy of the follow button's first tool tip. That text should come from the single place that describes the panel buttons, so it cannot drift from the button table. The model's entry points should also read as plain clock operations.

PanelClock exposes Form_Load(), which only starts the rotation, and a static initialFollowToolTip() that hard-codes the follow button's text. The window used that static to build its follow ImageButton, and followToolTip() returns it until the first toggle. Now that the window builds its buttons from the PanelButtons table, the same string lives in two places. I'll rename Form_Load to start(). The window already has its own start() that probably calls it, so that caller needs checking. I'll drop initialFollowToolTip, and until m_toggled is set, followToolTip() will return PanelButtons::entry(PanelButton::Follow).toolTip. The header comment should say the tool tip changes once the button has been clicked.

I could keep the static as a thin forwarder, but that leaves a second name for one fact. Any remaining callers of initialFollowToolTip or Form_Load need a look. A test should pin down three things. Before any toggle, followToolTip() equals the table entry's tool tip. After one toggle it reads 「タイトルバーを追う」に変更, and after a second it reads 「タイトルバーを追わない」に変更.